The simulated receiver's level reply can only be a fixed number or the built-in drifting stations. That gives no way to feed it a whole band's signal profile, so a demo or test cannot show realistic levels that follow the tuning across a band. The receiver should be able to take a band and report, at the current frequency, that band's level with the same small noise the drifting mode has.

Today SimulatedReceiver keeps a bool m_drifting. level() returns drifting_level() when it is set and m_level otherwise, and set_level clamps n to 0..highest_level and clears the flag. A third source does not fit a bool, so I'm replacing it with a LevelSource enum: Fixed, Drifting, Band. set_drifting maps true to Drifting and false to Fixed. set_level goes back to Fixed, and its header comment should now say it stops any band too. A new set_band stores the Band and switches to Band, so the last setter called wins. level() becomes a switch that falls through to m_level for Fixed.

Band::level_dbuv gives dBµV at frequency_khz(). The reply's number counts 2 dBµV a step, so I halve it. The jitter-and-clamp tail of drifting_level becomes a shared with_jitter(double): it rounds with lround, adds -1..1 from the seeded m_random, and clamps to 0..highest_level. Levels beyond the range, including negative dBµV, therefore stay inside 0..63. Because m_random keeps its fixed seed, runs still repeat.

The header needs to include band.h, and Band must be default-constructible for the member. Tests should pin down several things. A band level maps to roughly half its dBµV, within ±1. Readings clamp at both ends. set_level after set_band, and set_drifting(false), both return to the fixed value.